The GBK codec can only answer "is this valid GBK?" as a side effect of decoding. A caller has to run a full decode and check the invalid flag, which builds a UTF-8 copy of the text for nothing. We need a cheap yes/no check that says whether a byte string is well-formed GBK, applying exactly the rules decoding already uses. It should also stop at the first bad byte instead of scanning to the end. The check is useful before storing or forwarding text, and it must never disagree with decode about what counts as invalid.

Today `GbkCodec::decode` does two jobs in one loop. For each position it reads the lead byte. Below 0x80 it takes the byte as ASCII. When `isLead(lead)` holds and a following byte passes `isTrail`, it looks up the pair in `t.pairs`, filling the table through `decodeWithIconv` on first use. For 0x80 and 0xFF it uses `t.singles`. Anything else gives `kNone`, which the loop turns into `kReplacement` and reports through `invalid`. The rules for what is valid GBK exist only inside that loop, so a validity check either calls decode and throws the result away or copies the rules. Copying them is how the two drift apart.

So I am moving the per-character step into a helper in the anonymous namespace, `characterAt`. It takes the string and an index, returns the code point or `kNone`, and reports how many bytes it consumed through an out parameter. It consumes two bytes for a valid pair and one byte in every other case, including a bad lead. That keeps decode's behaviour of emitting one U+FFFD per unusable byte and moving on. Decode becomes a loop that advances by `used`. It keeps the ASCII fast path, the output buffer sized at three bytes per input byte, and the replacement handling as they are.

The new `isValid` walks the same way and returns false at the first `kNone`. I also give it an inline ASCII branch so it does not call the helper for plain bytes. This matters because `characterAt` fetches `tables()` on every call. One edge case is that a lead byte at the very end of the input, or followed by a byte that fails `isTrail`, is invalid in both functions. Another is that 0x80 and 0xFF go through iconv, so whether they count as valid depends on what iconv returns for them, and both paths get the same cached answer. The empty string is valid. `isValid` also needs a declaration in the codec's header, which I still have to add.

Tests should check that `isValid(s)` always matches what decode reports through `invalid` for the same input. The inputs should cover pure ASCII, a good two-byte character, a truncated lead at the end, a lead followed by an ASCII byte, each of 0x80 and 0xFF, and a byte that is neither a lead nor a single. I also want a decode regression for mixed input, so that the count and position of replacement characters stay the same after the restructure.